Two places decode untrusted pictures, the desktop icon provider and the file preview, and each carries its own copy of the judging and decoding logic: SVG judging and rendering, JPEG scan counting, pixel limits and scaled reads. The copies have already drifted apart. Picture decoding should happen in one place, so that icons and previews apply the same bounds and behave the same way.

Today DesktopIconProvider::image wraps the file's bytes in a QBuffer and asks QImageReader for the format. If the format is SVG, it judges the document with judgeSvg against kPictureBounds and draws it with renderSvg under a kSvgBudget deadline. If it is a JPEG, it refuses one whose scans exceed kPictureBounds.jpegScans. Anything else goes through QImageReader, with a format hint taken from the file's extension and a scaled size when either side exceeds kLargest. PreviewFile repeats nearly the same sequence with streaming scan counting, a kPicturePixelLimit check, a row-by-row PNG path and a post-read scale for GIFs. The duplication is the problem, and the icon path lacks the pixel limit and the PNG handling.

I'm moving this into one decodePicture in platform/pictures. It takes a QIODevice and options for the longest side, the bounds and the SVG budget. The icon provider then just calls it, and the filesystem and SvgRender includes go. The extension hint disappears, so detection depends only on content, and that needs checking for icon files whose content is ambiguous. PreviewFile drops its svg_ member, and its facts no longer fold a refusal into isImage, so a refused picture now comes back as a null image from readImage. The header comments need updating to match. Tests should pin that an oversized SVG, a JPEG with too many scans and an over-large header all yield null for both callers, and that the longest side never exceeds the limit.